When a MIF/MID pair holds an object with no geometry (a "None" object), the MIF layer drops it together with its MID row. OGR reads the same object as a feature without geometry that keeps its attribute values, so the two disagree on feature counts and content. A shapefile's null record exported to MIF and reopened also loses its row. The MIF layer should read such objects the way OGR does: as a row with no geometry whose values survive, so counts and dumps match OGR without special filtering.

Today the MIF reader in `setUp` walks `f.Objects` and skips any object whose kind is not Point, Arc or Polygon. That covers "None" objects and kinds it does not draw, such as Arc, Rect and Ellipse. The MID row for such an object is read and then thrown away. The tests work around this. The OGR reference dump is passed through `WithoutNullShapes` before it is compared, the shapefile export test expects one feature fewer than was written (8 multipoints rather than 9, 4 features rather than 5), and a shapefile-side test counts `all - 1` for the MIF target. That is data loss, not a presentation difference: attribute values that exist in the file cannot be reached through the layer.

The fix I intend is for every object, drawn or not, to become a shape. When the kind is not one the layer draws, I create the shape as a point-typed shape with no parts, so it is empty and still carries its row. This mirrors what the TAB layer should do for a row whose `.id` entry is 0. I prefer an empty shape over inventing a separate "attribute-only record" notion because the rest of the engine already has to cope with empty shapes, and a window query naturally skips them while a whole-world scan returns them. One edge case: if the layer's `SupportedShapes` excludes points, these empty shapes are still skipped, as any unsupported kind would be.

With that in place, the tests drop `WithoutNullShapes` and compare straight against the OGR JSON. The export counts go up to 9 and 5, and the comment about the null record changes to say that both OGR and this layer read it as a feature without geometry. The edited-pair test also changes: it dumps the layer with `kStyleFields` instead of no extra fields, both before and after reopening. The reason is that the style fields are attributes the layer supplies, not columns of the file, so a save must not write them out as real columns. Including them in the dump probably keeps the comparison with OGR's read of the rewritten pair honest. I still need to check that `SaveData` writes a "None" object back for an empty shape, so that a round trip keeps the row.

The tests should pin down that a "None" object yields a shape with its row in the OGR comparison. They should also check that the exported null record counts as a feature both here and through OGR, and that a rewritten pair reads back identically, including the style fields, through this layer and through OGR.